Tests that read known-answer files build each path by gluing the VANTREL_TEST_DATA_DIR macro onto a file name, and they do it in several inconsistent ways. Data-file lookup should go through one shared place, so every test finds its data the same way and the location can be changed once.

Right now the LIKE test opens match_cases.txt by wrapping VANTREL_TEST_DATA_DIR in std::string and appending "/match_cases.txt". Other tests do the same job differently. Some use string-literal concatenation such as VANTREL_TEST_DATA_DIR "/expr_precedence.tsv", which only compiles while the macro is a literal. Others use a local OpenData helper. I want a single DataPath(name) function in a shared helpers header under ::qrv::test, so that how the directory is found lives in one spot. The std::string form would still work if the macro stopped being a literal, but the literal-concatenation sites would not, and a runtime override of the data directory would have to be added at every site.

In this file I include the new header and pass "match_cases.txt" to DataPath. I keep the binary open mode and the missing-file assertion as they are. Every other data-reading test gets the same swap. The helper itself still needs writing, and it must return something that both ifstream and ReadHexRecordMap accept. The existing tests that open the files are enough to check that the paths still resolve.